SIGHUP currently does nothing except log "SIGHUP ignored (no reload)". Operators want it to reread the configuration file and apply the server's limits and tick period without a restart. When it still has to be ignored, during a clean stop or when no reload is available, the log should say which of those two cases it was.

Today `handle_control_signal` answers SIGHUP with `log_hangup_ignored()` and returns. That log line always reads "SIGHUP ignored (no reload)", whether or not a stop is in progress. The reload will go in the event loop. It will run only when no stop is under way and a reload callback is set, so this function should now see SIGHUP only in two cases: while `state.stopping` is true, or when the server has no reload. The second case keeps the old message. The first needs its own message, "SIGHUP ignored during the stop", so an operator knows the file was not reread because of the stop and not because reloading is missing.

I pass `state.stopping` into the logging helper. The SIGHUP check stays before the stopping check, so a SIGHUP during a stop still never counts as a second stop signal and never exits. The header comment has to say that SIGHUP is logged only when the server does not reload for it. Tests should cover three things: SIGHUP during a stop logs the new line and does not exit, SIGHUP without a reload logs the old line, and a later SIGTERM still behaves as before.